Opening a large chat database uses far more memory than it should. While chats are dumped, the index of already-saved chats starts small and keeps doubling. The final table can hold several slots per key, and the old and new tables briefly live together at each growth. We already estimate how many rows will be dumped, so the index should be sized once, up front, from that estimate. A forged or sparse row count must not make it allocate a huge table. Lookups must still answer exactly as a plain set of the same keys would.

Today the key set inside SavedChatIndex is an open-addressing table whose slot count is always a power of two. slotOf masks the mixed key with size minus one and probes linearly with the same mask. grow starts at kFirstSlots and doubles from there. insert grows the table whenever one more key would fill more than half the slots. So a table holding N server ids can have anywhere from 2N to about 4N slots. Each growth also keeps the old vector alive while the keys are rehashed into the new one. On a file with millions of messages that is a lot of wasted memory, and the peak comes from the last doubling.

dumpAllWchatChats already sums estimateRows over the tables, but only when there is a stageObserver. I want that estimate computed every time and handed to the index before the first batch arrives. The index can then allocate once, at 1.5 slots per key, which is about 67% full when everything is in. A tight reservation only pays off if the slot count can be any number. So I am dropping the power-of-two rule: the home slot becomes the mixed key modulo the size, and probing wraps to zero by hand. I could round the reservation up to a power of two and keep the mask instead. But that gives back up to half of the saving, so modulo costs less overall. To make a 67% reservation sit under the growth trigger, I am raising the trigger to 70%. There is always a free slot left, so probe runs still end and stay short.

The refactor falls out naturally: a rehash(slots) that both grow and reserve call. reserve only ever enlarges the table and never goes below kFirstSlots. A tiny or zero reservation therefore behaves like the first growth. A reservation smaller than the real key count must still work. After that, grow doubles from a size that is not a power of two, which the modulo handles. At the index level, reserve goes to svrIds_ only. The creation-time keys are a minority path and keep growing as before.

The estimate comes from row ids, which can be sparse or simply forged. A bogus count must not turn into a giant allocation. I am capping it at pages times page size divided by 32, a bound on how many rows the file could actually hold. getPages and getPageSize on the database still need a check that they are available at that point.

The existing test, ManyKeysAnswerLikeAPlainSet, should now run the same workload under several reservations: 0, 7, 13000 and 40000. With 20000 chats and every third one keyed by time, roughly two thirds go to server ids. So 13000 is about as many keys as needed, 7 is far fewer and below the first table size, and 40000 is well above. The test must keep pinning down the important parts for each case. Every inserted server id and time must be found. Random probes must agree with std::set, including misses. INT64_MIN and INT64_MAX, negative ids and ids sharing low bits must all behave. After clear, nothing may remain. SCOPED_TRACE on the reservation makes any failure name the case. The body just moves inside the loop, with index.reserve called before any batch.

Separately, the friend tracer keeps a map of sets per leaf page, which is also heavy on big files. Replacing it with a sorted vector of page and table pairs is part of the same memory effort, but it does not touch this test.